Several source files do not match the project's formatting style. Long declarations and expressions are wrapped at a narrower width than the configured limit, and one long line runs past it. Bring the WDDX parsing code and its neighbours in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the WDDX file, `Attribute` holds the result of `xmlGetNoNsProp` in a `std::unique_ptr` with a lambda deleter that calls `xmlFree`. That whole declaration sits on one line, which runs past the column limit. The `TWddxDocument` constructor has an empty body spread over two lines where a single-line `{}` fits. Nearby code, such as the `TAddress` query strings and `Check` signatures, the `CheckStrHnr` declaration, and `kLists` and a range-for in the address tests, breaks lines earlier than the limit requires. Re-wrapping these to the configured width is a matter of layout only.

I will run the formatter instead of editing by hand. That way every file follows one set of rules, and I will not add a custom wrap that the next format run undoes. Nothing changes meaning here. The deleter still frees the attribute value, and the constructor still parses the UTF-8 form of `Xml`. So no new test is needed. The existing address and WDDX tests should pass unchanged, and a formatter check in dry-run mode should report nothing.